When the LCD air configuration has a function section numbered far above the rest (say Fun3000000) and the Function Count is huge, reading the functions probes every number up to the highest one: about 3 million profile reads, 4.4 seconds. Loading should read only the sections that exist, still return every function including the far one, and stay fast.

ReadLcdFunctions already caps the result at the sections there are and takes each title once. But I expect it still walks numbers one by one, from 1 up towards the highest section or the Count, and asks the profile for each FunN section. With one section at 3000000 and Count at 2147483647, that means millions of empty reads. Capping the count lower would make it fast, but it would drop the far function, and it is a real section that should load. So the reader should find out which Fun sections are in the file, take their numbers, sort them and read only those. That keeps the order and the existing one-title-per-function rule.

The test writes Fun3000000 with the title IDS_FAR and sets Count to the int maximum. It checks that the profile read counter, platform::ProfileReadCount (which may still need adding), rises by fewer than 100. It also checks that four functions come back, with IDS_FAR last. After that it drains the reported cut values and deletes the far section, so the following ReadLastDigitNumber check on [DataIndx] Max sees the same sections as before.